The shell tests swap fake pages into the page table, and those fakes stay there for every test that runs after them in the same process. Each shell test should start from the real sections' pages and leave the table as it found it.

Today ShellTest::SetUp calls registerPage for numbers 3 to 7 and 12 with fakeEntry values and never puts anything back. Later tests in the same process therefore see fakes where real pages should be. Pages are now registered per section, and the page table header moves from the shell to the pages module, so the include has to follow it. That registration runs once per process, the first time a Session is built. If a shell test registers its fakes before that first session exists, the session's later registration overwrites them with the real pages. So SetUp must register the sections first, then save a copy of the table with savePageTable, and only then install the fakes.

In TearDown I call LiveFixture::TearDown first and only then restore the saved copy. That way the session shuts down while the fakes it was built with are still in place. I keep the copy in a restoreTable_ member. A test should pin down two things. The fakes for 3 to 7 and 12 are what the shell actually builds in these tests. After a shell test ends, the table again returns the real entries for those numbers.